When I type into the history window's range and time-span combos, partial or invalid text such as an empty box, a lone "-", a stray "." or letters still gets applied. The chart axes are reset to a nonsense range or width while I am still typing. Until the box holds a positive number, the chart should keep its current ranges and span.

At present numberOf hands back NumberText::leadingNumber of the combo text. I expect that yields 0 for empty or non-numeric text, but I should check. applyAccelerationRange, applyPdRange and applyTimeSpan then push that value into strip2_ without any condition. The acceleration traces get setRange(0, -0), the Pd traces collapse, and the visible width becomes 0. This happens on every keystroke that passes through an intermediate text like "-" or ".". Zero or negative values make no sense as a symmetric range or a time span either.

I am changing numberOf to return an optional. It uses NumberText::parseNumber and rejects anything that fails to parse or is not greater than zero. Each apply function returns before touching strip2_ when the optional is empty, so the chart keeps what it has. I prefer this to clamping or falling back to a default, because a default would still redraw the chart mid-typing. It also avoids relying on leadingNumber's partial parse, which would accept "12abc". I need to confirm that parseNumber rejects trailing junk and that valid entries like "300" and "600" still give the same widths as before. For the tests, I will add rows for empty, "-", letters, and "0" where no strip operations are expected. The existing choose/re-choose part of the test should be skipped when nothing is expected.